The report window's header holds knowledge that belongs to the labels subsystem. That includes the label stock numbers, the 2×8 media grid shape, which grid cells a sheet actually uses, the kind code handed to the label renderer, and the checks that refuse a label run when no items are chosen or no media numbers are entered. The labels code needs the same facts. Two copies can drift, so that the window shows one set of cells while the run reads another. The labels subsystem should own all of this, and the report window should only decide how its grid displays a sheet.

Today the report header defines the label stocks as an enum (Avery 5199, L7654, Pro Label, Z Label, user-defined), the grid dimensions of 2 columns by 8 rows, and MediaGrid as an array of strings. It also defines MediaGridLayout, which carries rows, notUsed and an inUse list of cells, plus anyMediaNumber and labelKindCode, which computes 2*s-1 plus one for spine with the stock clamped to 1..5. It also holds the two label error messages. DoItLabel in the window checks the eight labelShows flags itself and then calls anyMediaNumber over layout.inUse. All of that is label logic that happens to live in the reports namespace.

I want core/labels/LabelSheet.h to be the single source. The stocks, the grid constants, the MediaGrid type, a count of grid cells in use per kind and stock, the kind code and one combined run check all go there. The window then calls that check and shows whatever problem text it returns. I prefer aliasing over deleting the report-side names. kMediaColumns, kMediaRows and MediaGrid stay as aliases of the label ones, so existing users such as LabelRun's mediaNumbers field keep compiling unchanged. A cleaner break that drops them would touch more files than I need to.

MediaGridLayout shrinks to rows and notUsed, because those are purely about how the grid looks. The inUse list goes away, since the run's check no longer reads it. mediaGridLayout and adaptMediaGrid compare against the labels stock constants and pass the stock through validStock first. The old code relied on the clamp in labelKindCode only for the kind code. An out-of-range stock in the layout code simply fell into the narrow branch. I expect validStock to normalise it the same way the labels side does, but that mapping still needs a look. The stock-specific rule that empties column 2, row 8 for spine labels on L7654 or user-defined stock stays. It now tests the normalised value.

In the window, DoItLabel drops its hand-rolled flag check and the anyMediaNumber call. It builds a LabelKind, takes the kind code from the labels helper, and asks labelRunProblem. On a problem it beeps, shows an "Error" message, and focuses FileButton, which matches what failure() did before. labelStock falls back to the labels Avery5199 constant, and the LabelRun comment now points at the labels kind code.

For tests, the layout table keeps its rows and notUsed expectations under the new stock names. Its inUse count is replaced with a consistency check: twice the rows, minus one when there is a notUsed cell, must equal gridCellsInUse for the kind and stock. That pins down that the window and the run agree. The adaptMediaGrid test only changes constant names. The anyMediaNumber test moves to the labels side, where the check that "*NOT USED*" and all-space cells don't count as media numbers should be kept.